Venation runs are not reproducible today. The source draws are seeded from a random device unless a test passes a seed. Reset continues the old sequence, so a reset run places its sources differently from a fresh one. The draws should start from a seed stored in the node's parameters, and a reset should replay the same draws. Then a saved graph gives the same veins every time.

Right now the constructor seeds `engine` with `reducedSeed(seed ? *seed : deviceSeed())`, where `deviceSeed` reads `std::random_device`. `reset` clears state and reinserts sources but leaves the engine where it stopped. The header even says the generator goes on with its sequence. So two runs of the same graph differ, and Reset gives a different layout than construction. I want the start seed to come from `VenationParams`. I'll add a `seed()` there, with a "New seed" button under "Sources". The optional constructor argument stays as an override for tests, so I keep it in a member `fixedSeed` and derive the seed in one place, `startSeed()`.

Reset has to reseed the engine with `reducedSeed(startSeed())`. It also has to reset `realDraw` and `triangleDraw`, since distributions may cache state between calls. Otherwise a reset would not match a fresh model. `reducedSeed` already maps a zero to 1, so a seed of 0 still works. Because the seed is read from params at reset time, a newly drawn seed takes effect on the next reset. `deviceSeed` becomes unused and goes.

A test should check two things: that construction and reset with the same roots produce identical sources, and that a different params seed changes them.